A freshly formatted or half-mounted disk often holds a few folders, such as lost+found, but no files. Today that source passes the existing check for an empty or missing source, which only catches a source with nothing at all. Mirroring it then deletes every file in the destination. Such a source should be refused with the message "<source> ne contient aucun fichier" whenever the destination still holds files. A person should be able to accept it and go on. When neither side has any file, the run should go ahead as usual.

Right now compareFolders refuses a source only through holdsNothing. That test is true when the structure has exactly one line and that line has no files, meaning a bare top folder. A disk whose top holds lost+found or an empty subtree has several lines, so it gets past the test. The comparison then produces a deletion for every file in the destination. I want a second guard that looks at every line of the source structure and refuses when none of them holds a file while the destination still holds at least one. I'm writing it as a separate check with its own outcome, SourceWithoutFiles, instead of widening holdsNothing. The first case is a plain refusal: the source is absent. This one is a judgement call a person may overrule, so it needs a plan flag, sourceWithoutFilesAccepted, that skips it.

Folder-only on both sides loses nothing, so it must still complete. The comparison should then add the source's folders and remove the destination's extra folders. The refusal message reuses the plain platform::Message, giving "<dosSource> ne contient aucun fichier". Other places have to follow. The outcome-to-refusal mapping needs a case for the new outcome. The compare call needs a way to pass acceptance and to clear an earlier refusal before it runs again. The interactive screen should ask Yes/No with No as the default. Some existing tests probably have sources that now count as file-less, and they will need a shared file added.

This test should pin down four things. A disk with lost+found and an empty nested folder, run against a destination holding a file, returns SourceWithoutFiles with empty lists and one dialog carrying that text. The same disk run against a destination with only folders completes and lists the folder additions and the folder deletion. A plan with acceptance set completes and lists the folder addition and the file deletion. The disk's own lost+found appears in neither listing.